In deviceStates, the statement that builds each device's "enrollment" field is laid out awkwardly. Its second operand hangs far to the right, so one string is pushed onto its own line. It should be reformatted to read cleanly without changing the JSON the function emits.

Right now the assignment to item["enrollment"] starts the expression after the equals sign. The continuation lines align under that point, so the ",identity-conflict" conditional gets split and its empty-string fallback sits alone, deeply indented. The logic itself is fine. If the admission entry for the device's sn is an object, the field takes its "state"; otherwise it is "registered". The suffix ",identity-conflict" is appended only when the entry is an object and identity_conflict is true. I'll break the line right after the equals sign and indent both operands one level. Each ternary then fits on its own line, which looks like what a formatter such as clang-format would produce.

I'm not touching the parenthesization, the std::string wrapper on the literal, or the evaluation order. That keeps the concatenation well-typed. A test should still pin down the three outcomes: registered with no admission entry, the plain state, and the state plus ",identity-conflict".